When a catalogue's texts are stored in a code page other than the default, for example Windows-1251, writing a playlist gets the paths wrong. Relative paths in the plain playlist and the files located for a `--here` playlist are compared against stored paths in the wrong encoding. So files in non-Latin folders come out with wrong relative paths, or are not found at all. Both kinds of playlist should honour the catalogue's encoding.

Today cmdWrite already has an `encoding` for the catalogue it reads, but it passes it on to neither path of the output. The list it writes, `query ? selected : whole`, carries no encoding. WritePlaylist therefore compares the playlist folder's name, which is UTF-8 on this system, against stored paths that are in the catalogue's code page. A folder like "Муз" stored as Windows-1251 bytes never matches its UTF-8 name, so no relative path comes out. writeHerePlaylist builds TPresentPlaylistOptions without any encoding either, so locating files and matching drive labels fall back to the default.

My fix is to set `list.TextEncoding = encoding` before either branch, so it covers both the selected and the whole list. I also pass `encoding` into writeHerePlaylist, which puts it into `options.encoding`. Passing it explicitly seems better than having the here-writer read it back off the list, because the options struct is what the present-playlist code probably consumes. That struct still needs a look to confirm the field is used all the way down to LocateFile and FindDriveByLabel. A test should pin down a Windows-1251 catalogue whose stored path lies under a Cyrillic folder and check that the playlist written in that folder holds just "a.mp3".